The database layer's messages cannot be translated. Every error it raises ("The database file … does not exist.", "The password for … is not correct.", "No transaction is open.", and others) and every progress step it reports while compacting or rewriting a budget file is a fixed English literal. A translator working on the application never sees them, so a localized build still shows these messages in English. All of them should be open to translation under one consistent context. The English text should stay as it is, and the path and detail placeholders should keep working.

Today the connection code builds each user-visible message with QStringLiteral and fills most of them with .arg(). Examples are the not-found, password and damaged-file errors in Open and ValidateKey, the "already exists" and "folder is read-only" errors in CreateDatabase, and the progress labels passed to BeginStep in CompactDatabase and Rewrite, such as "Checking the copy..." and "Saving the copy...". Because these are plain literals, the translation tools do not extract them and no installed translator is consulted at run time. That is the whole cause: the text is fine, but it never goes through the translation machinery.

Most of these strings sit in TDbConnection member functions. The class emits Undone through Q_EMIT, so it is a QObject and tr() is available to it. It should be usable from the static entry points too, such as CreateDatabase, CompactDatabase and CheckDatabase, since tr() is itself static. Before relying on that, I still need to check that the class declaration carries Q_OBJECT. In those functions I replace QStringLiteral with tr() and keep the .arg() call after it. That way the translated pattern gets the native path substituted, rather than a translator seeing an already-filled string.

Some messages live outside the class. DamagedMessage and ReserveCopyName are free helpers in the file. The stop message "The operation was stopped." is built in the Translate method of a small helper class that watches the engine. None of these has a tr() of its own. I could give the helper class Q_OBJECT or make the free functions members, but that changes structure for no gain. I use QCoreApplication::translate with the context "TDbConnection" instead, so these strings land in the same context as the rest of the file's messages and a translator sees them together. That needs an include of QCoreApplication. The same pattern is probably right for the other files being brought into translation in this effort, each under its own class name as context.

Some edge cases remain. Where the message embeds text from the engine, like sqlite3_errmsg or sqlite3_errstr in the "cannot be created: %2" error, only the surrounding sentence becomes translatable. The engine's own words stay as the engine gives them. The "no such table: %1" message copies the engine's lowercase style, and it also goes through tr() now. Translators may want guidance there, but the English stays identical. Multi-line concatenated literals, like the disk-full message in ExportTo, still work inside tr() because adjacent literals join at compile time. Error codes such as SQLITE_NOTADB, SQLITE_ABORT and SQLITE_INTERRUPT are untouched, so callers that branch on Code() behave as before.

Beyond this file, the project's translation source list probably needs refreshing so lupdate picks up the new TDbConnection entries. Any code that compares a TDbError message against literal English text would break under a non-English locale and needs a look.

A test should pin down two things. First, with no translator installed, each message reads exactly as before, with native separators in paths. For example, opening a missing file still yields "The database file \"…\" does not exist." and a wrong password still yields the "not correct" text. Second, once a translator with a TDbConnection context is installed, both a tr() message and one from a free helper, such as the damaged-file message, come back translated, with the path still filled in.